The palette-menu opening benchmark only measures openings in the steady state, where the add-in's registry handle already holds what it read before. That hides the cost a user pays at the first opening, or after anything else has changed the stored settings. We want the benchmark to also report the time of an opening that follows another handle's change to a stored value. It should also report how that opening compares with the ordinary one, so that a slow cold path shows up.

Today OpenPaletteMenu times repeated calls to Ide.OpenMain() and takes the median of those times as open_ms. It also reports the ratio to the two floors and the bytes allocated per opening. Because the handle now keeps what it read and checks only whether another connection committed, every opening after the first is served from what it already holds. The median therefore describes the warm case only. The first opening, and any opening after another process has written the hive, must read everything again, and nothing in the counters shows that cost.

To reproduce that state I open a second TRegIniFile on the same key, "Software\Orvik\Palette Menu". Before each timed opening it writes a value that really changes, by bumping a counter, under "Categories". A write through a separate handle is exactly what invalidates the first handle's knowledge, and it is simpler and closer to real use than reaching into the hive to drop its memory. The write stays outside the timed call, since only the opening should count. It probably costs no sync per call now that commits are not synced by themselves. I take the median over the same number of runs as the warm loop, with MedianSeconds(1, ...) for each opening, because each cold opening happens only once after its write.

I report first_open_ms and first_ratio, which is the cold time over the warm open_ms. I also extend the header comment to describe both counters. The extra value written under "Categories" might change what the menu shows, so that needs a look, though it only adds a name that no tab uses.